The source no longer matches the project's formatting rules. Several files have drifted from what the formatter produces: list initialisers packed several items to a line, constructor initialiser lists with leading commas, wrapped over-long calls, and trailing comments aligned by hand. Anyone who runs the formatter gets unrelated churn mixed into their own work, and review diffs get noisy. The tree should be brought back to exactly what the formatter emits, with no change in behaviour.

In CommandLine::errorBeforeToolkit the static toolkit QStringList holds the option names the toolkit takes first: platform, platformpluginpath, and on through cmap. They are packed three to a line, with four on one line, on a continuation indent. The formatter wants a braced initialiser that does not fit on one line to break after every element and align under the first one. The fix is purely to the layout. The names, their order and the count stay identical, so the lookup against m_parser.unknownOptionNames() behaves as it does now. I keep the list as it is and do not reach for a set or a constexpr array, because that would be a real change smuggled into a formatting pass.

The same drift shows up elsewhere, and all of it should go in together so the tree is clean in one step. In the benchmark there is the struct brace, the comma placement in the FirstPaint initialiser, an empty while body and an over-long printGoal call. In the score-log and learning-record tests there are wrapped QTest::newRow chains, wrapped QVERIFY2 conditions, init() expanded onto separate lines, and trailing comments aligned by hand. None of these touch tokens, only whitespace and line breaks.

I do not need a new test. What I do need to confirm is that the build still passes and that the existing tests give the same results. I also need to check that running the formatter again over these files changes nothing further. String literals such as the Japanese message text and the byte fixtures must keep their bytes exactly.